The version-string constant in the About window is spelled in lower camel case. Elsewhere in the project, constant tables are moving to an upper-initial naming style. This constant should follow the same convention so the naming stays consistent across the codebase, and the displayed version must stay unchanged.

In the anonymous namespace of the About window source, `applicationVersion` holds the version text. The constructor passes it to `QString::asprintf` with the format "Version %s" and puts the result in `lblVersionString`. Other constant arrays in the project are being renamed to a leading capital, for example the column factors and the still-image table in the main window code. So I rename this one to `ApplicationVersion` to match.

The constant sits in an anonymous namespace, so its only users are in this file. That should just be the `asprintf` call in the constructor, though I will still grep the file to be sure. The value "1.0.1.100223" and the label text stay exactly the same, so nothing changes at runtime. A test is probably not worth much here. If the About window has a test, it only needs to check that the label reads "Version 1.0.1.100223".